The gallery that renders the station window through each state, saving screenshots under a prefix, is falling behind the station. Its profile still has only the example's thirteen items. It does not judge the signal along the travel, and it sets no retest limit. So the screenshots never show the travel items, what a fault in part of the travel looks like, or how a retest works. The gallery should use the example profile's current items, put a local signal fault into the failing test, and take a failed unit through a passing retest and then a refused third attempt. That way the documented states match what operators see.

Today the gallery's `kProfile` holds the signal, latch, current and lines sections, plus a two-second test with the supply on. `renderStates` runs a passing unit, then an offset unit that fails (`setOffsets(0.06 * 512.0, -3.0)`), then an aborted one, where it waits for `verdicts == 3 && filed == 3`. The profile parser now accepts a `travel` section, with bin size and worst-case limits, and `retests_max` in `test`. The example profile has grown to eighteen items, so the gallery's copy is out of date.

I add the travel section to the profile, using the example's limits: 10 % amplitude variation, 3 % worst offset, 3° worst phase deviation, and worst amplitude ratio between 0.9 and 1.1. I add `"retests_max": 1` to the test section. A two-second test only sweeps a short stretch of travel, so the bins have to be small or there would be hardly any of them. I set `bin_periods` to 2 and note in the comment why. For the failing shot I also call `setDirtyBand` just ahead of the shaft (`shaftPhase() + 4.0`) so the band falls inside the short sweep. Then the travel rows show a local failure next to the offset failure. A band placed anywhere else might never be reached in two seconds.

The retest sequence reuses serial RP-240117-0032. The offsets are set back to good values before the rescan, so the retest passes. I capture it while recording and again at the verdict, which is the third verdict and filing. Then the same serial is scanned once more. With one retest allowed, the station should refuse it and stay Idle. That wait may need a look if a refusal passes through some other state first. I capture that as `_retests_used_up`. A refused scan should add no verdict and file nothing. So the aborted unit's wait moves from three to four verdicts and filings. It assumes the refusal counts as neither, which the station's retest test probably confirms.

The gallery checks nothing itself. The `runUntil` waits act as its assertions: if the retest gets no verdict and filing, or the refusal does not return to Idle, the run times out and the screenshot is wrong or missing. The new images should show the retest as a retest and the refusal message, and they are worth checking by eye.